When the settings file on disk is spelled with different letter case (for example "Tamblix.INI" instead of "tamblix.ini"), the program does not treat it as the same file. Settings should load from whatever spelling exists. Saving should update that same file and never create a second copy beside it.

Today SettingsFile::Read and WriteAtomically pass PathIn(folder, name) straight to TextFile::ReadAll and AtomicFile::Write. On a case-sensitive file system, a file the user has as "Tamblix.INI" is probably reported as not found when the program asks for the lowercase name. A save then writes a fresh "tamblix.ini" next to the user's file. After that the two copies drift apart. The project already has ResolveNameCase in platform/FileNames.h for this problem, and other code uses it. So I'll route both the read path and the write path through it rather than scanning the directory here myself. Read and write have to agree, or a load would come from one spelling and a save would go to another.

The test writes "Tamblix.INI" and loads it, expecting accountId "spelled". It then saves, and checks that no "tamblix.ini" appears and that "Tamblix.INI" now starts with the "*** Do Not Modify This File ***" header. Resolving on write also matters when several spellings sit side by side. Both paths then land on the same file that ResolveNameCase picks.